When a user opens a serial device they are not allowed to open, the port reports only "No se pudo abrir el puerto <device>: Permiso denegado" (the OS error text). On Debian or Ubuntu, a USB adapter that udev creates as root:dialout with mode 0660 is the usual cause, and the message gives no hint of that. The error should name the group that owns the device and say how to fix it: add the user to that group with sudo usermod and log in again. When group membership would not help, it should say plainly that the user lacks read and write permission on the device.

Right now PosixSerialPort::open retries the open while it fails with EINTR. Any other failure becomes a SerialError built from the device path and os_error_text(errno), so EACCES looks the same as every other error. The real fix for a refused open almost always lies outside the program, and the user is left to work it out.

I'll catch EACCES and EPERM in open and build a fuller message in the same file. It stats the device and looks up its group with getgrgid_r, growing the buffer on ERANGE up to a cap. The group name comes from the device itself rather than a hard-coded "dialout", because other distributions use other groups. I only suggest usermod when that could help: the group has to exist, must not be gid 0, and must have both read and write bits. In every other case, including a failed stat, the message falls back to the plain sentence, with or without the line saying the user has no read and write permission. Every version keeps the existing prefix and ends it with a period, so callers matching on "No se pudo abrir el puerto ..." still match.

The test has to produce a refusal reliably. As root, I chown a mkstemp file to root:dialout with mode 0660. Then I open it from a thread that has set its fsuid and fsgid to 65534. That drops the override that would let root open anything, and because those ids are per thread, the rest of the test process is untouched. Without root I can't give the file to dialout, so I chmod it to 0. The owner is then refused, and the group-bit check falls through to the no-permission sentence. The test skips if there is no dialout group.

The test should pin down the common prefix ending in "Permiso denegado.". As root it also checks "grupo dialout", the exact command "sudo usermod -aG dialout $USER", and "vuelva a iniciar sesion". As non-root it checks the read-and-write sentence. It removes the temp file before the assertions so a failure doesn't leave it behind.